The terminal-service tests need the fixed TCP port 7211. Two test runs on the same machine, for example from two checkouts or parallel CI jobs, collide on that port and fail each other at random. A program outside the tests that already listens on 7211 also makes the first test fail outright with "another program holds port 7211", even though nothing is wrong with our code. I want concurrent runs on one machine to take turns on the port rather than clash. When an outside program holds it, the tests should be skipped rather than failed.

Today each TerminalService test sets up the same state inline: a temp dir, DCT_COMMON_APPDATA pointed at it, and InstallTerminalService(). The first test then asserts that PortAnswers(kTerminalServicePort) is false, so an occupied port is reported as a failure. Nothing coordinates with other processes. The existing lock the file header mentions probably covers only this test binary or run, not separate checkouts. Two test runs therefore race for 7211, and whichever loses fails in a confusing way, either at the "held elsewhere" assertion or inside Enable.

The port is a machine-wide resource, so the coordination has to be machine-wide too. An advisory flock on a fixed file under /tmp works for this, and the kernel drops it when the process dies, so a crashed run leaves no stale lock. I open the file with O_CLOEXEC so programs that child processes exec don't inherit the lock. I poll with LOCK_NB and a 100ms sleep instead of a blocking LOCK_EX, so a stuck peer leads to a clear assertion failure after at most 1200 tries, about two minutes, rather than hanging the suite. Only after holding the lock do I check PortAnswers. If the port still answers, the holder can't be one of our runs, so I use GTEST_SKIP. This keeps "our own runs contend" apart from "a foreign program owns the port".

To avoid repeating this in every test, I move it into a fixture whose SetUp takes the lock, skips or installs the service, and whose TearDown closes the fd to release the lock. The TempDir becomes a member so it outlives the test body. The lock fd starts at -1 so TearDown is harmless if open failed. Both tests become TEST_F and drop their inline setup. I need fcntl.h, sys/file.h and unistd.h, and the file must already have <thread> and the chrono literals for the sleep. That still needs a check.

The second test deliberately binds its own acceptor on the port after SetUp. That is fine because it holds the lock while doing so. Running two copies of the binary at once should now serialize instead of failing.